The rearrange-versus-memcpy benchmark gives one ratio for whatever vector path ReArrange happens to pick on the machine it runs on. ReArrange can now use 512-, 256- or 128-bit paths, so on a processor with AVX-512 the narrower paths are never measured. We need a separate figure for each path at both the in-cache and beyond-cache sizes, so they can be compared. The existing ratio averages every iteration, and on a shared machine preempted runs skew it. We also want a figure that reflects the undisturbed runs.

Today ReArrangeVsMemcpy times a memcpy and a ReArrange of the same buffer on each iteration. It adds up both durations and reports memcpy_GBps, rearrange_GBps and the ratio of the two totals. The beyond_cache argument selects the buffer size. Nothing constrains the vector width, so the benchmark only ever measures the widest path the processor supports. The old test hook only switched between the baseline and AVX2. The replacement, LimitVectorBits, accepts 512, 256 or 128. With it, any path the processor has can be forced, the same way the tests now loop over the widths.

Rather than copying the timing loop, I plan a small wrapper, ReArrangeVsMemcpyByPath. It reads the width from range(1), calls LimitVectorBits, runs the existing body, and sets the limit back to 512 afterwards so later benchmarks see the default. The existing body reads state.range(0) for beyond_cache. Keeping beyond_cache as the first argument therefore works unchanged. I register the wrapper with ArgNames beyond_cache and bits and an ArgsProduct over {0, 1} and {128, 256}. I leave 512 out because the original ReArrangeVsMemcpy registration already covers the default widest path. The wrapper keeps the millisecond unit.

For noise, the mean is easily inflated when another thread preempts the loop. So I also track the smallest copy duration and the smallest rearrange duration, starting from Clock::duration::max and folding in with std::min. Their quotient becomes a ratio_best counter, with a comment explaining why it exists. This minimum-based figure is only meaningful if at least one iteration runs, and Google Benchmark guarantees that. The existing ratio stays as it is, so earlier results remain comparable.

The limit must be set before state iteration starts, and the reset only happens after the body returns. A benchmark that aborts early would skip the reset, but the body contains no early exits. On a processor without AVX2, asking for 256 bits probably just falls back to the baseline path. That makes the row redundant, not wrong. Correctness of each path is already covered by the tests that check every width at several destination offsets, the 512- and 256-bit ones also against the 128-bit output. The benchmark only needs to build and report the new counters.